Today the open show can be changed from several places. Callers mutate the model directly and then tell the undo history afterwards. Imports add an item and report it, commits compare snapshots, and deletes reach into the model. That makes it easy for a change to go unrecorded, to be announced twice, or to be only half made when something fails. I want every change to the show to go through the undo history as one checked step. A change that does not fit the show should be refused whole, leaving no step behind. Tests and the window should build their setups the same way.

Right now ShowHistory holds a mutable ShowModel& and exposes it through Show(), so any code can change the show behind the history's back. Additions are recorded after the fact: the import puts an item in, then calls PhotoAdded or TrackAdded. RecordAddition takes the item back out so the step's redo can put it back in, and batchAdded_ collects these during a batch. Change keeps whole copies of slides_, sounds_ and options_, and Commit puts the show back before pushing a step whose redo replays the change. Each change therefore happens twice, and observers hear it twice. It also only stays correct if every caller remembers to report what it did.

The root cause is that the model is writable by everyone and the history is a recorder, not the gate. So I want the history to be the gate. It gets a single Apply(edits, text, picture) that takes a list of ShowEdit values. It checks all of them against the current show before touching anything, and refuses the whole list, with no step, if one does not fit. Then it builds one EditsStep whose redo does the work, so each change is made and announced once. An empty list with no picture makes no step. A picture the editor rewrote comes in as a KeptPicture, and the step swaps the two versions on undo and redo.

I considered keeping the snapshot-and-diff approach and just hiding the mutators. But the snapshot still has to be restored before the step replays it, which is exactly the double announcement I want gone. With explicit edits, Commit can instead diff Change::Draft, a ShowContent copy the editor works on, against before_ and turn the differences into edits for Apply. The draft may not change the lengths of the lists. If it does, or if the show changed under the draft, Commit refuses and sets LastError. Structural changes are expressed as edits instead. The deletes, and a private Move helper for moves and swaps, go through a shared Record that also carries the selection to focus.

Writing needs a path that only the history uses, so Show() becomes const. The steps write through a ShowWriter obtained from Writer(). The history also needs the WorkFiles, passed in the constructor, because naming and locating work files no longer lives on the model. The keep folder rule is spelled out by edit: without one, any edit that puts items in or takes them out is refused. Batches stay, with a changed meaning. Each Apply inside a batch takes effect at once, and the batch becomes one step at EndBatch. Batches still do not nest, and an empty batch leaves no step.

Callers across the project have to move too, and I still need to find them all. The import should build slides into a scratch ShowContent and then Apply an InsertSlide. Track setup should use InsertTrack. The test fixtures should set resolution with a SetPhotoSettings edit followed by Clear. The MainWindow probe should offer Change and Insert helpers that go through the history and leave the clean mark as they found it. Anything that wrote show().Slides directly needs to use Slides() instead.

Tests should pin several things down. A refused edit list leaves neither a step nor any change. An insert undone and redone gives back the same picture bytes from the keep folder. A committed draft yields one step and observers hear each change exactly once. Commit refuses a draft whose list lengths differ, with LastError set. A batch of several Apply calls undoes as one step. Focus should follow the removed item's kind, and go to -1 when nothing is left.